When a caller waits for a slot's first read as long as the read grace allows, but not up to the load time limit, the slot is still not treated as having had its grace. It stays neither loaded nor silent, and a later worker wake has to finish the job. A caller that has waited out the grace, or the time limit if that is shorter, should get the silent slot at once.

Today syncSlotWithParameters decides whether the caller "waited to the limit" by comparing waitMs with loadTimeLimitMs. syncBothSlots makes the same comparison. silenceWhileFirstEntryIsRead then silences an unread first slot at once only when that flag is set. Otherwise it measures the time since the read started against readGraceMs and calls worker.wakeAfter for the rest. The flag is tied to the wrong threshold. Suppose a caller waits readGraceMs, and the time limit is longer. The flag is false, and the measured time from `since` can fall just short of the grace because the caller's wait began before the read was stamped. So the slot is left unresolved and a wake is scheduled. The condition that matters is whether the caller covered the grace, or the time limit when that is shorter.

I'll add firstReadGraceMs(), which returns the smaller of readGraceMs and loadTimeLimitMs. I'll rename the flag to graceServed and use that value in both syncSlotWithParameters' default and syncBothSlots. syncBothSlots counts its wait from before the reads start, so once the whole wait is over, the grace is over too. When the limit is shorter than the grace, the behaviour matches what waiting to the limit gave before. loadTimeLimitMs is atomic and may change, so it is read fresh on each call. Tests should pin three cases. A wait equal to the grace under a longer limit silences at once. A wait shorter than both still defers via wakeAfter. A limit below the grace governs.